Several page-drawing tests each carry their own copy of the same two checks: that every shown label's text fits its width, and that the page picture is saved when TUNEWRIGHT_PAGE_PICTURES names a folder. The copies are already drifting apart, for example in what a failure message reports. They should share one implementation so that they behave the same.

Today the PageAsDrawn test for the Wisp timing page walks `page->findChildren<CLabel*>()` and skips hidden labels and labels with empty text. For each remaining label it expects `fontMetrics().horizontalAdvance(text)` to be at most `width()`, and it reports the label's Id and text on failure. If TUNEWRIGHT_PAGE_PICTURES is set, it saves the grabbed image as PNG into that folder. The Tierdeck, Tierdeck AMD and Intel timing tests repeat this same logic. The AMD copy already omits the text from its failure message. I'm moving both pieces into a shared support header, PagePicture.h. The fit check takes an optional name, because the Intel test loops over several pages and tags each failure with the page name.

The Intel test keeps its own save loop, since it reads `folder` once and names each file by page. So I only give it the shared fit check there. In this file, the text-fit helper needs to keep the existing rules: hidden or empty labels are skipped, and equal width counts as fitting. The save helper should do nothing when the variable is unset and should expect the save to succeed when it is set. The image size and HasBackground checks stay inline. Once the helper owns these checks, the `<cstdlib>`, QDir and CLabel uses in this file are probably no longer needed, but I'll leave the includes alone for now.